When an Ethernet link's TCP connect hangs because the unit or host does not answer, the client is stuck until the connect limit runs out. That can take minutes. Nobody can see that a connect is in progress, and nothing can stop it early. A dial on a modem line can already be announced and cancelled by its client. An Ethernet connect needs the same treatment. The client should learn that its connect is waiting, to which address, since when, and after what display delay. The client, and only that client, should be able to cancel it. The open or request then fails promptly instead of waiting out the limit.

Today the shared segment carries a per-client dial cancel. TavCancelDial checks that the given port belongs to the client, either as the server port or as the COM number of a modem line, and then sets cancelDial. TavDialCancelRequested reads the flag and clears it in one step. TavDial clears any stale cancel before it starts. Each of these does its own WithClient lambda. Nothing comparable exists for the server's TCP connect retry loop. So a hanging connect is invisible to the client, and the only way out is the connect limit.

I want a second, independent cancel path for connects. It needs its own flag in SegClient, plus a published wait record: port, handle, an address cut to a fixed size and terminated, a start time and dispTimeSec. The server library reports the wait through ConnectWaiting and ConnectEnded, and it polls ConnectCancelled. It passes elapsedMs rather than a start time. The shared side turns that into startMs by subtracting from a steady clock, which keeps client and server on the same time base. Clients read the wait by handle, or with 0 for any wait of this process. The dial code already has the raise/take/clear pattern, so I will factor it into shared helpers (RaiseCancel, TakeCancel, ClearCancel) keyed by a member pointer. The dial and connect flags then share one implementation and cannot drift apart. TavCancelDial keeps its port predicate, including the modem COM number. For connects, only the client's own port is accepted.

There are edge cases. A cancel left over from an earlier connect must not end the next one, so starting or ending a wait drops any pending cancel. A wrong port returns TAV_E_BAD_ARGUMENT and leaves the flag down. Taking the flag with the wrong port reports 0 and does not consume it. After TavClose the handle is gone, so a cancel returns TAV_E_NOT_OPEN. Ending the wait must unpublish it. An overlong address must be truncated to TAV_CONNECT_ADDRESS_SIZE - 1 characters, not overflow.

Besides the shared-segment code and the server library hooks, the server's connect loop has to publish the wait and poll for the cancel. The open then fails with -10040, and a reconnect during a request fails with -10042. axcfg can announce "connecting to …" on stderr and cancel on SIGINT. End-to-end tests need a listener whose backlog is full, so that the connect really hangs.

The unit test here should pin down several things. A stale cancel is cleared by a wait boundary. The published fields come back exactly, with startMs sitting about 1500 ms before the call and within a loose lower bound. Lookup by own handle succeeds and by another handle fails. The port check works, and the connect flag is separate from the dial flag. Take-and-clear returns 1 once, then 0. Ending the wait unpublishes it, and after close the cancel is rejected.